Views taken from a decoded file dangle once the file is gone. A `records()` or `columns()` view, or an iterator over one, taken from a temporary returned by `CSVReader::decodeText` points at freed memory, and a field looked up by title is a `string_view` into it. These should stay valid on their own. Also, `CSVReader::fromStream(nullptr)` should fail clearly instead of crashing later.

Right now `RecordsView` and `ColumnsView` hold a raw `const FileView*`. `IndexIterator` holds a pointer to its view, and `Record::operator[](title)` returns a `string_view` into the row. So `decodeText(...).records()[0]["a"]` reads freed storage once the temporary `FileView` dies. I want `FileView` to keep its headers, rows and `HeaderLookup` in one immutable `Contents` behind a `shared_ptr`, so copies are cheap and share data. Each view then holds its own shared copy of the file, the iterator holds a view by value, and title lookup returns an owned `std::string`. Changing the views to take the file by value would work too, but it would copy every row.

In `CSVReader::decode` I build `Contents` directly. I construct the `HeaderLookup` before reading any row so that a repeated title still fails up front. A moved-from `FileView` keeps pointing at the shared contents. `fromStream` gets a null check that throws `std::invalid_argument`. The test should cover views, fields, column iteration and iterators taken from temporaries, using a moved-from file, and passing a null stream.